Today the book window hands its candidate list to the view as flat display strings that pack notation, symbol, rate, count, assessment and marks into one encoded line, truncated to a maximum length. Views and tests have to pick these strings apart again. The view should receive the candidate data in structured form, so that drawing and checking it no longer depend on that string format.

Right now BuildCandidateText assembles a string per candidate. It takes the move notation and symbol, then appends the rate's font character, a ">" when the count is at least 50000, the count with "Z", the signed assessment, "C", mark letters a/b/c, "," and "G" when the move is in the game. It cuts the result to kMaxDisplayText and stores it in the candidate's itsNotation. The view interface passes those strings on. The delegate then has to parse them back, and tests have to split on ','.

I'll change ShowCandidates to take a vector of TCandidateRow from the new CandidateRow header, so the view receives move, notation, symbol, rate, reference, count, assessment, training successes, marks and in-game flag as separate fields. The stored notation no longer has to carry display encoding, and the length cap goes. The form's override, the delegate (SetRows, and Layout drawn from a row), the recording test view and the tests that read candidates all have to follow. The tests should pin down the rows' fields rather than the text: rate, count, a "none" assessment when there is none, marks, and the in-game flag.